Exported PDF files have no file identifier in their trailer. Some readers and validators complain about this, and tools that track documents have nothing to tell files apart. Each file should carry an identifier that comes from its own content, so the same input always yields the same bytes.

Today `PdfFile::finish` writes the cross-reference table and then a trailer that holds only /Size, /Root and /Info, followed by startxref and %%EOF. Every byte goes through `write`, which appends to `m_pending`, advances `m_offset` and flushes once `FlushAt` is reached. That makes `write` the one place to feed a running digest. I'm adding an MD5 `QCryptographicHash` member, updated in `write`. In `finish` I read it as uppercase hex before building the table, and put it twice into an /ID array, since no earlier version exists to keep a separate first element.

I'm choosing a content digest over a random value or a timestamp so output stays reproducible. Hashing the content also means I don't need to reread the device. The digest doesn't cover the table and trailer, because they are written after the result is taken, so nothing refers to itself. The header comment on `finish` should say this. A test should check that the trailer contains /ID with two equal 32-character hex strings, that two identical exports match byte for byte, and that a change in content changes the identifier.